Every file replacement in the data folder today pays for two syncs: the new file before its rename, and the folder after it. For cached pictures that the loader saves after decoding, this is waste. They can be fetched again, and a file cut short by a crash is no picture, so it gets refused anyway. Callers need a way to replace a file with the same rename-over behaviour but no syncing. Every existing caller must keep today's durable behaviour.

Right now `NewFile::commit` always calls `syncFile` on the descriptor before closing and renaming. After the rename it always calls `syncFolder` on the entry's parent, or on "." when there is none. `replaceFile` simply writes a `NewFile` and commits it. I'll add a durability choice, defaulting to synced, on both `commit` and `replaceFile`, so no current caller changes. An unsynced commit skips both syncs and still closes, renames and clears the in-flight mark as before. A whole file is then still put in place for every reader while the system runs; only crash survival is given up. Skipping `syncFile` means `e` starts at zero, so the sync-failure branch cannot fire and close and rename errors are reported as before.

I prefer a parameter to a separate unsynced function because the write, rename and cleanup paths stay shared, and a second copy of them could drift. The header comments on `commit`, `replaceFile` and the new enum need to say what the weaker mode promises. The loader's `saveAndLoad` is probably the caller that opts in, and its documentation should say so. A test should check that the unsynced path still replaces a link rather than following it, still fails on a folder in the entry's place, and leaves no temporary file behind on failure. It should also check that the default is still synced.